When the completion bonus is active, the level's render draws the fit preview at each open connection using the piece the player carries from the tape. That confuses the carried tape piece with the bonus's completion piece. The preview should show the completion piece at each open connection and leave the carried piece alone.

Right now render() checks handMode_ == 1 and handPiece_. For each open connection id it gets the cell from open_connection_cell until x is -1. Where open_connection_flag is false, it calls auto_fit_piece on handPiece_ and draws it. The completion bonus now has its own piece, completionPiece_, which the header exposes through completion_piece() and which drop_hand_piece() now releases. So the preview should check and fit completionPiece_. Otherwise auto_fit_piece changes the piece the player carries, or, with no piece carried, nothing is drawn.

The other option would be to load the completion shape into handPiece_. That mixes it up with pieceInHand_, and right_click rotates handPiece_ whenever a piece is in hand. The loop itself stays as it is. A test should pin down that with hand mode 1 and a carried tape piece, the carried piece's angle and position do not change after render. It should also check that every unflagged open connection shows the completion piece's preview.